In the noise analysis window, the save buttons (spectrum and histogram CSV, picture) can write over files that are open in the window. This includes the file being analysed and any reference file loaded for comparison. A name typed without a suffix is only matched after ".csv" is added. Saving over the data you are looking at should be refused with a message that names the file. A name that turns out to be an existing file should be asked about before it is replaced.

Today the analysis window's save path takes the name from the dialog, adds the suffix, and writes. It never checks whether that final name is one of the files the window holds. The source of the analysed data and the reference files added through AddReference are all live inputs, and a save can destroy them without warning. The check has to run on the final name, after ".csv" is appended, and not on the typed one. It should also compare resolved paths, so a link to the analysed file counts as the same file. A matching name gets ShowError with text::AnalysisSaveOverSource, a newline, and the file path, and nothing is written.

A different existing file should get a second question, because adding the suffix may have landed on a file the native dialog never confirmed. That means IAnalysisDialogs needs an AskOverwrite hook. Every test double then has to implement it; this one records the question and answers no. For references, a test should add a capture as a reference, save the spectrum under its name without the suffix, and then check two things: there is exactly one error naming the file, and the file's bytes are unchanged.